Every plug-in constructor repeats the same six lines to stamp its identity: the unique ID, effect name and product string (both the same text), zero initial delay, zero tail size, and the no-tail flag. This boilerplate is easy to get subtly wrong and is tedious to keep in step across plug-ins. Each plug-in should declare its identity in one short statement, with only the ID, name and tail behaviour varying.

Right now this Brennow constructor sets config->uniqueId from vstFourCC('Q','N','B','W'). It boundedCopy's "QN_Brennow" into both effectName and productString, each with its own kVstMax length, and then zeroes initialDelay and tailSize and clears noTail. Orvalis, Ferravel, Kalvetti, Tessaly, Dunmara and the test plug-in all repeat the same block. The only real differences are the ID, the name, and Dunmara's noTail = true. I'll add a CVSTConfig member that takes the ID, the name and a no-tail flag defaulting to false, and does the bounded copies there. That keeps the truncation logic in one place, and boundedtext.h no longer needs to be included here. A free helper like setParameterTable would also work, but these fields belong to the config, so a member function reads better.

A test should check that the name is truncated to 32 characters for effectName while productString keeps a longer one. It should also check that previously non-zero delay and tail values are reset, and that noTail defaults to false but can be set true.